The rule for which stream modes are accepted ("r", "rt", "rb", "w", "wt", "wb") is written out separately in several places: once in each platform's file layer and once more, spelled differently, inside the Windows Open. The code that sets a file's last-write time from a DOS date and time is also copied between setting the time of a held file and setting it by path. If one copy is changed and another is not, the entry points or the two builds will quietly disagree. Each rule should live in one place, and today's behaviour should stay the same.

In the POSIX file, OpenStream and OpenHeld both call a file-local ValidMode. The Windows layer has its own identical ValidMode, used by OpenOutput and OpenHeld. Its Open does not use that helper. It tests the same rule with a negated expression written out in place. The rule matches today, but there are three copies, and one of them has a different shape, so it is easy to miss when someone edits the rule. I'll put one inline ValidMode in the shared common header, next to IsPathSeparator, with a comment that lists the accepted modes. Then I'll delete both local copies and call common::ValidMode from every site, including the Windows Open.

The time-setting code has the same problem. On POSIX, SetHeldDosTime and SetFileDosTime each build a two-entry timespec array. The access slot holds UTIME_OMIT, and the write slot holds the seconds from common::DosDateTimeToUtc. Each then calls futimens. I'll add a file-local SetDosTimeOf(fd, dosDate, dosTime) that converts the date, sets errno to EINVAL on a date it can't convert, and otherwise calls futimens. Both callers will use it. The comment saying POSIX keeps no creation time moves onto the helper. On Windows, the matching helper takes a HANDLE. It checks the date with both the shared conversion and DosDateTimeToFileTime, so both builds still refuse the same dates. Then it passes the result to SetFileTime as both creation and last-write time, which is what SetHeldDosTime did before.

I'm not unifying the two platforms' time helpers behind one shared function. The work really is different on each side: a descriptor and futimens on one, a HANDLE, FILETIME and a creation stamp on the other. Only the date check is common, and it already lives in common::DosDateTimeToUtc. A file-local helper on each side removes the duplication without pulling platform headers into the shared one.

One ordering change needs attention. Before, SetHeldDosTime rejected an invalid date before touching anything. Now it checks only for a null h, then calls the helper. So on a bad date, FreshStamp on POSIX, or HeldInformation on Windows, now runs after the failed call. This should be harmless, because nothing was written and the refreshed stamp matches the file. The POSIX side already saves errno around FreshStamp, so the caller still sees EINVAL. On Windows, SetHeldDosTime returns right after HeldInformation without restoring errno. I should check whether that call can change errno on failure. If it can, the caller would no longer see EINVAL for a bad date, and I'd need to save and restore errno there too.

For SetFileDosTime on POSIX, the old code used a seconds value computed earlier in the function. The Windows version keeps its early DosDateTimeToUtc check before opening the file, so a bad date never causes an open and a change note. The POSIX version probably has the same early check, and I need to keep it there, not move it later. The date is then converted twice. That is cheap, and it is better than opening the file and calling posix::NoteChanged before refusing the date.

Tests should pin down the following. Every entry point accepts exactly the six modes. Each rejects null, empty, "rw", "rbx", "a" and "b", with errno set to EINVAL. OpenHeld rejects a 'w' mode, and OpenOutput rejects an 'r' mode. For the time setters, a valid DOS date round-trips through GetStreamDosTime on both the held and the by-path routes. An invalid date fails with EINVAL on both routes and leaves the file's modification time unchanged. On POSIX, setting the time leaves the access time unchanged.